The temperature tool shows each sensor reading as a bare number, such as "25.0", so it is not clear what unit it is in. Readings should show that they are in degrees Celsius. The placeholder for a missing reading should stay as it is.

Today CDlgTemp::ShowTemperatures copies both sensor strings straight into the labels. The ToolsTest temperature test therefore expects "-1.0" and "25.0". I am going to append " °C" to each reading inside ShowTemperatures. I am doing it there and not in the code that formats the numbers, because that formatting probably feeds other places and should keep producing plain numbers. The one edge case is the placeholder for no reading, kTemperatureUnknown. It has to pass through unchanged, since a unit after it would be meaningless. The labels' minimum width is still sized from "-2048.0", so I should check that the longer text still fits. While I am in the dialog I will also wrap the Sensor1/Sensor2 captions in tr().

The test must now expect "-1.0 °C" and "25.0 °C" on the first open. It must also expect "25.0 °C" on Sensor2 after the window is reopened once the rejection is cleared. The value -1.0 is a real reading, so it gets the suffix like any other number. Ideally I also add a case that checks the unknown placeholder stays bare.